The allocation test proves that the analyzer's per-frame calls never touch the heap, but the loop the programs actually run on top of it is unchecked. That loop reads a hop, feeds and processes one analyzer per channel group, and hands each result to its consumers. A stray allocation there, such as a copied frame list or a resized buffer, would bring back the per-frame heap use the core avoids, and nothing would catch it. The test should cover a whole run of that loop, with one or several groups and several consumers, through warm-up, the short last hop and the end.

The test file watches heap use through a replaced global operator new and a Counter scope from heapcounter.h. Today it covers two things: dsp::SpectrumAnalyzer's steady-state pushSamples/process calls, and configure() leaving the analyzer unchanged when an allocation fails. The per-hop work that used to sit inside bandview's Analysis now lives in media::AnalysisLoop. Each step() asks a HopSource to fill one buffer per group with clock_.next() samples, pushes and processes every analyzer, builds an AnalysedHop over frames_, and calls take() on every registered FrameConsumer. All of that runs once per display frame, so it needs the same guarantee as the core.

The constructor allocates on purpose: the analyzers, the hop buffers sized to largestHop(), and hopStarts_. addConsumer probably grows consumers_. So I build the loop and register two consumers before opening the Counter scope, and count only the step() calls. For the source I write a small ToneHops that owns a tone made beforehand and memcpys from it into every group. That way nothing in the source allocates, and every group gets real data. FeedHops fills only groups[0] and goes through Feed::read. Whether reading a Feed allocates is a separate question, so I want a source that isolates the loop itself rather than going through Analysis and a real feed.

The edge cases matter most here. The loop should run until step() returns End, not for a fixed count. That way the warming steps, where consumers still get a hop with ready false, are inside the counted region. So are the short last hop, where fill returns fewer samples than asked, and the final call that returns End. ToneHops clamps with std::min against what remains, so the last fill is short and the one after returns zero. Two data rows, 22050 Hz with one group and 48000 Hz with two, exercise different hop sizes from the clock and the per-group loop. With one group only groups[0] gets written, which is the minimal path.

The loop must also do real work, so a quiet run cannot pass trivially. FrameCount counts only ready hops. I require more than 40 frames, matching the existing steady-state check, and require both consumers to have seen the same count. That confirms every consumer gets every hop. The failure message carries the allocation count and the number of steps, or the two frame counts, so a failure says what happened. The file's header comment grows to mention the loop, and the file needs algorithm and utility for std::min and std::move.

The test pins zero allocations for every step of a full run in both configurations. It also pins that frames actually came through to each consumer. If AnalysedHop ever copied the frame vector, or a step resized a buffer, this would fail.